While a volume is busy for a long time, the quiet-reconcile logic hands its remembered folders on for listing every 30 seconds, and it keeps doing so for as long as the activity lasts. If the churn never stops, the same folders get listed over and over at a fixed rate, and that cost grows with the length of the activity. Under lasting activity these forced listings should become steadily rarer, up to a sensible ceiling. A quiet moment should still hand the folders on as it does today.

Right now MillisecondsUntilDue takes the smaller of the time left to a kQuietMs quiet gap and the time left on a fixed kLongestWaitMs measured from waitingSince_. When TakeDue finds the folders due without a quiet gap, it hands them on, keeps them, and resets waitingSince_ to now. So steady churn forces a listing every kLongestWaitMs forever, and the number of listings grows linearly with how long the activity lasts. I still want folders kept after each forced hand-on, because Wine may not report some changes and those folders must be listed once things go quiet.

My fix is to hold the current longest wait in a member, longestWait_, starting at kLongestWaitMs. A forced hand-on doubles it, capped at a new kLongestWaitCapMs of 480000, and a hand-on after a real quiet gap puts it back to kLongestWaitMs. Listings then grow only with the logarithm of the activity's length until the cap is reached. A cap is better than unbounded doubling, because otherwise a folder Wine never reports could go unlisted for far too long. The class comment has to describe this. Tests should check that the forced waits go 30 s, 60 s, 120 s, 240 s, 480 s and then stay at 480 s, that a quiet hand-on resets the wait to 30 s, and that the tick wrap is still harmless, since Remaining still takes differences unsigned.